The tray icon looks soft or wrong on high-DPI screens. Today it is loaded at the system's default icon size and left to be scaled, rather than at the notification area's small-icon size for the current DPI and taskbar theme. It also never refreshes when the DPI, display, settings or theme change, or when Explorer restarts. I want the icon, including animation frames, shown crisp at the right size and reloaded when any of these change. I also want tests that prove, pixel for pixel, that the image handed to the shell is the right-sized resource image and not a resampled one.

The recording shell in these test helpers keeps each request as the message plus a copy of the NOTIFYICONDATAW. That is enough for tips, balloons and flags, but not for the image. data.hIcon is only a handle. In TrayIcon::show, and in showImage when it loads a fresh image, the icon lives in a Win::UniqueHicon that is destroyed once the request returns. By the time a test asserts anything, the handle is stale or reused. I can check that NIF_ICON was sent, but not what it showed. Now that the point of the work is to load the right size for the DPI and theme, I need to see the pixels.

So the recorder should take a snapshot when the request arrives, but only when NIF_ICON is set. Otherwise hIcon is meaningless and an empty image is right. I'll read it the way a shell that copies the icon would. GetIconInfo gives the colour and mask bitmaps. GetDIBits into a top-down 32-bit buffer gives rows top first as 0xAARRGGBB. I then delete both bitmaps, since GetIconInfo hands back copies. If GetDIBits doesn't return the full row count, I clear the pixels and leave width and height zero, so a failed read never compares equal to a real image by accident. Comparing handles or just dimensions would not catch a 32-pixel image shrunk to 24, or the wrong entry being picked. Comparing pixels does.

The expected side has to come from outside the loader under test. Otherwise the test only proves the code agrees with itself. I'll parse the module's RT_GROUP_ICON directly: a 6-byte header with the count at bytes 4–5, then 14-byte entries. I take the entry whose width byte equals the requested size and fetch its RT_ICON by the id in bytes 12–13. For a 32-bit DIB the pixels start right after the 40-byte header, with no palette, stored bottom row first. I flip the rows and pack BGRA into the same 0xAARRGGBB form. I return empty for anything unexpected: a missing group, a length too short for the header plus size×size×4 bytes, or a bit count other than 32.

Large sizes may be stored as PNG, which the PE-layout test now accepts too. For those I let CreateIconFromResourceEx decode the image at its own size, so nothing is resized, and read it back through the same snapshot path. The loop bound and length checks keep me from reading past the group resource.

Elsewhere, the icon-identifying shell should build its reference signatures with TrayIcon::loadIcon, not a default-size LoadImageW. Otherwise its references won't match the images the tray actually sends once sizing follows the DPI. The PE test also needs to read a PNG's width from its header chunk instead of assuming a BITMAPINFOHEADER.

The tests should pin down a few things. The image in NIM_ADD equals resourceImage at the size for the icon's imageScale. A DPI, theme or TaskbarCreated change produces exactly one NIM_MODIFY whose image matches the new size. Animation frames show correctly sized images and are not reloaded on every tick. A plain setIcon after a skin file is replaced shows the new file.